The MTP code describes an object on the phone with several overlapping types: an abstract file interface, a cached-file class, and a plain file value. The backends and the device layer keep converting between them just to list, cache, send or delete. I'd like one value type to describe a phone object everywhere, so the code is simpler and easier to follow, with no change in behaviour.

Right now the libmtp backend's listFolder already builds QMtpFile values, but it takes the TypeOther, TypeFolder and TypePlaylist constants from QMtpFileInterface. sendFile takes a QMtpFileInterface& and sets the new object's identifier on it. MtpDevice rewraps each listed QMtpFile as a QMtpCachedFile for its mFolders cache and for the caller's list, and deleteObject takes the interface type. So there are three types where one concrete value is all that ever flows through. Keeping the interface and having QMtpFile implement it is the obvious alternative, but no second implementation seems to need the abstraction. I'd rather make QMtpFile the only type and move the type constants onto it.

That means changing the PortableDevice pure virtual sendFile, its libmtp override, the simulated phone used in tests, MtpDevice (the cache hash, listFolder, createFolder, sendFile, deleteObject) and DeviceMtpMac's sendFile, findObject and CopyFile. Includes of the cached-file header switch to QMtpFile.h. QMtpFile probably still needs a way to take the identifier that sendFile assigns, and whether every caller of the removed types is converted still needs a look. Behaviour has to stay the same. A test against the simulated phone should check that folders list as TypeFolder and that names ending in .m3u, in any case, list as TypePlaylist. It should also check that a successful send fills in the object id and puts the object in the folder cache.